PictureBox and Form each keep their own copy of the drawing-surface bookkeeping: recording rectangle copies, dropping copies that a newer one fully covers, and finding the topmost copy at a point. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should share one implementation, with no visible change in behavior for either.

Today PictureBox::draw_cell and Form::draw_cell run the same steps. Each erases every old CellCopy whose `to` rectangle lies entirely inside the new `to`, using its own file-local `covers` helper. Each then appends a CellCopy with a `stretched` flag that is set when the width or height differs. Their cell_at methods scan the vector from the back and return the last copy whose `to` contains the point, or null. The logic is identical, and both classes keep a raw `std::vector<CellCopy>`.

I'll move the vector and these operations into a small Surface class with `draw`, `clear`, `cells` and `cell_at`, and give each owner a Surface member. I'm choosing this over a shared base class because Form and PictureBox already derive from Control and only need the drawing record, not a common interface. The public methods on both classes stay, forwarding to the member. `notify(Property::kPicture)` stays in the owners, since Surface knows nothing about properties. PictureBox::set_picture has to clear the surface now instead of the vector. Form's copy of `covers` can go, leaving the one beside Surface::draw. Tests should pin the unchanged behavior for both owners: fully covered copies are dropped, partly covered ones are kept, the latest copy wins in cell_at, the `stretched` flag is set correctly, and clear_surface empties the record.